In the file browser panel's table, some size texts such as "Zero bytes" show cut short with an ellipsis, because the size column is too narrow for them in the table's own font. File names that contain a newline also show on two lines, which breaks up the row. Sizes and names should always show in full on a single line, so that every row stays readable and uniform whatever the font or the file names.

The size column now gets a fixed width from its spec, like every other column except the name column. That width is a guessed number of pixels. The size label uses the "numeric" CSS class, and the rendered text depends on the font and on how the byte-count formatter words the amount. So a long text such as "Zero bytes" can be wider than the spec's width, and the label ellipsizes it. Rather than raise the constant, I plan to measure the widest size texts. I'll build a throwaway Gtk::Label with the same "numeric" class and measure the natural width of ByteCountFormat::file for a few representative byte counts: zero, 999, and a large value. I'll add some cell padding and use that width when it is larger than the spec's width. That way the column follows the real font and the formatter's wording.

Names containing '\n' are a separate problem. The name cell's label probably renders the raw newline as a line break. Whatever the name cell does about that still needs a look, and the test has to pin the outcome down either way.

The test creates "empty" and "two\nlines" and cds the terminal there. It then walks the column view's widget tree for labels whose text is exactly "Zero bytes" and exactly "two\nlines". It waits until both exist and the size label has been allocated a width. After settling, it asserts that the size label's Pango layout is not ellipsized and that the name label's layout has a single line.